When the grader checks a submission, it reads only the submission's first line. That works for a core expression, but a notation program is written as several step lines that end at the first empty line, so the grader cuts such a submission down to its first step. The grader should read a submission's whole program, meaning every line before the first empty line, whether lines end in LF or CRLF. The size limit and its error message should then speak of the program rather than the first line, so that notation submissions can be graded at all.

Today readGradedFile with firstLineOnly reads the file in 64 KiB blocks. In each block it looks for the first '\n' and appends the bytes before it. It stops there, or after any block that pushes the total past the limit. CheckProcesses::startWhatFits calls it with kMaxSubmissionLineBytes and reports kCheckFirstLineTooLong when the line is too long. Since the notation code now treats a program as the lines before the first empty line (programEnd, blocksBegin), the grader has to read the same stretch of the file.

I'll rename the flag to programOnly and make the cut happen at the first empty line. An empty line is one with nothing before its line feed, or only a single carriage return. Whitespace-only lines don't count. The notation side can't help here: programEnd works on a whole string, and this reader must stream without ever holding more than the limit and one block. So I'll add a small emptyLineAt helper. It walks the lines that start at or after a given offset and returns where the first empty one begins.

The tricky part is block boundaries. An empty line can straddle two reads: a '\n' at the end of one block with another at the start of the next, or "\r" at the end and "\n" after. Searching only the new block would miss both cases. Instead I'll append each block whole and rescan from lineBegin, which is the start of the first line not yet seen complete. After each block it becomes one past the last '\n' in the bytes so far. A line that is just "\r" at the end of the buffer then fails the two-byte check, has no '\n' yet, and is looked at again once more data arrives. A file that begins with an empty line gives an empty program. A final line with no line feed is kept. When an empty line is found, I'll resize the bytes to it before testing the limit. That way the limit measures only the program and not the table blocks read along with it, and the loop then stops.

Around this, the constant becomes kMaxSubmissionProgramBytes with the same 16 MiB, the message id becomes kCheckProgramTooLong, and the header comment describes the program. The message tables for the renamed id still need updating to match. The cached firstLines_ entries now hold programs, though their name is unchanged.

Tests should cover several cases:
- A multi-line notation program read up to, but not including, its empty line.
- A CRLF empty line.
- An empty line split across the 64 KiB boundary in both forms.
- A leading empty line.
- A file with no empty line read whole.
- A program just under the limit followed by large blocks, which must still be accepted.
- A program over the limit, which must give kTooLarge with the new message.